Producing the STR text of a number currently works out its decimal digits with long digit arithmetic every time, even for the most common case: a value that is exactly a double or a single (the client's DOUBLE and SINGLE). That exact expansion is more work than these everyday values need. I want a quicker route for such values that gives character-for-character the same STR text at every digit count, both signs, and for denormals, ties and carry-through-9s cases. Getting any one digit wrong is worse than being slow, so sameness must be checked against the full expansion.

Today str_form always gets its digits from the exact expansion of the long double. For a value that round-trips through double, std::to_chars already gives correctly rounded digits. So I plan a fast path, double_digits, that returns false whenever its digits cannot be trusted, and then the existing arithmetic takes over. It refuses values above DBL_MAX, values that are not exactly a double, and n outside 1..18. When n is at most 15 and the double is normal (d >= DBL_MIN), the shortest form with at most n digits is the STR text itself, with nothing to round. That holds because the double lies within half a unit of its last bit of that decimal. Denormals have fewer bits, so they are kept out of this rule. Otherwise I ask to_chars for n+1 digits plus 2 guard digits, then plus 12. A rounding carry can only reach the wanted digits through guard digits that are all zero, so one non-zero guard digit proves the wanted digits exact. If both tries give all zeros, I fall back to the exact expansion.

I rely on to_chars rather than widening the long-double arithmetic with shortcuts of my own. Its rounding is specified, and with the guard-digit check I only need to reason about carries, not about an error bound. While I am in this code, str_form becomes a wrapper over a new append_str_form, so callers can append to a buffer.

The test has to pin the exact equality of qv::str_form with ref_str built from expand_fully. It covers digits from -1 through 20 and both signs of each magnitude. The hard inputs go in by hand: ties at the 16th digit (1234567890123455, 1234567890123465), runs of nines such as 999999999999999.5 and 99999999999999.95, the values just below 1.0 and 1e23, 0.3, and the edges DBL_TRUE_MIN, DBL_MIN, DBL_MAX, FLT_TRUE_MIN and FLT_MAX. To these I add random double and float bit patterns (finite and non-zero, denormals included) made with memcpy, which needs <cstring>, plus arithmetic series of everyday decimals and values near 1e22.